The window tests' fixture silently drains every pending quit message after each test. A test that posts a quit it never checks therefore passes unnoticed. The helper that reads the quit message should also be usable by tests that do not use the fixture.

Right now `TakeQuitMessage` is a static protected member of `Win32WindowTest`. It peeks for `WM_QUIT` with `PM_REMOVE` and returns the exit code in `wParam`, or nullopt if no quit message is queued. `TearDown` loops on it until the queue holds no quit message. That loop hides a quit posted by mistake, and it forgets the exit code. Because the helper is a fixture member, a plain `TEST` or other code in the file cannot call it.

I'll move the helper out to file scope beside `RecordingWindow`, with the same body. I'll also drop `TearDown`, leaving the fixture with only `engine_`. Each test that expects a quit then has to take it and check the code itself. A stray quit stays in the thread's queue, so it probably surfaces in a later check instead of disappearing. I still need to look over the tests that post quits and make sure each one takes its quit message. Otherwise it leaks into the next test that runs on the same thread.